A station record can be fitted and give scaled quantiles, but it cannot give bootstrap confidence intervals for those quantiles on its own. Callers who want error bands around a station's return-period estimates have to put together the resampling, the project's confidence settings and the counting of values themselves. I want the record to give confidence bounds, or the per-resample quantile curves, using the open project's settings, and to report how many resamples succeeded or fell back. That way the different places that show intervals agree.

Today CBaseRecord has CalcScaledQuantiles, which works on the counted values with rejected periods left out unless keepRejected is set, and is scaled by the standardisation factor. Nothing on the record drives the bootstrap, although a process-wide CBootstrapStore already exists and holds bounds and success and fallback counts. I am adding three entry points to the record header. CalcConfidenceIntervals takes a mode. kConfidenceBounds runs RunPercentileBootstrap and returns copies of the stored lower and upper bounds, with curveCount 2. Any other mode, kResampleCurves for instance, returns one quantile curve per resample at the return periods and changes only the stored counts. RunPercentileBootstrap returns BootstrapOutcome, which I only forward-declare as an int-based enum class so the header does not pull in the bootstrap code.

These methods read the open project the same way the fits do, so I define them with the project document in project/BaseRecordConfidence.cpp rather than in the record's own source. GetResampleInfo is static and only reads the store, so it lives beside the store. Edge cases: with no open project I return no bounds or no curves. If there are no stored bounds, both vectors are empty and curveLength is 0. A resample that gives no quantiles leaves an empty curve. Stored bounds should be reused only when the station, factor, record, data and settings match and the project says the settings are unchanged. Tests should cover both modes' output shapes, the no-project case, reuse of bounds versus recomputing them, and that the counts reported by GetResampleInfo match the last run.